A document window can be redrawn from a point with a single seek select overlaid through ViewSelect. There is no way to redraw it from a point with the total select, the seek select of every map, overlaid in a colour. Callers that highlight a search across all maps need this.

Today ViewAt carries the shared work of viewing from a point. It takes a window, a point and a kind, does the positioning, and hands a device and rectangle to a painter. ViewSelect uses it with PaintSelect, and ViewObject uses it with PaintObject95. TotalPaintSelect95 already paints the total select into a device rectangle, so the missing piece is a member that routes it through ViewAt with the caller's colour, in the same way as its siblings. Adding another lambda is better than copying the positioning logic, because null-window and bad-point handling then match ViewSelect exactly. The member also has to be declared in the class header next to ViewSelect.

A test should run a plain view first and check that no select colour shows. It should then set TotalSeekMapRule and check that the lake's outline shows in magenta while an unrelated pixel keeps the background. A geographic point with kind 4 and a null window should both give 0.